When an XRF file is imported, the core does not go on the list of recently opened cores, so reopening it means browsing for the files again. When a working file replaces the year marks, any Redo history and any cached year boundaries still refer to the marks that were there before. Importing should record the core as recent, and replacing the marks should discard that stale state.

In takeXrfContents, a working file overwrites YearMark: it sets the header, then fills the marks. Nothing there clears the Redo history or signals that the marks changed. The pointer readout now caches the year boundaries keyed on MarksVersion, and Redo entries are (position, value) pairs meant for the marks they came from. Both would go stale. So right where YearMark(0) is set, I clear RedoEntries and bump MarksVersion. That matches what ImportRadiograph does when it redims YearMark. I bump the counter rather than reset it so it can never come back to a value the cache holds.

For the recent list, showXrfData is the one place every XRF import finishes, next to Saved = true, so I call RememberCore there. Saving the working file and importing the photo call it too. I also need to include RecentAndDropped.h, and I sort the include order while I'm there.

Tests should check three things. After a working-file import, Redo should do nothing. The pointer year should follow the new marks. The core should show up in the recent menu.